The object model takes the running language and settings from the shared text service and from default-constructed program settings, so it depends on global state. The connection should instead follow the running language that the application owns, and it should read settings from the location it is given. That lets runs and tests with different settings places behave consistently.

Right now Connection::Language() asks the shared cls_Language when one has been set. Otherwise it falls back to a fresh ProgrammSettings().CurrentLanguage(). Open() also builds a default ProgrammSettings to find InstallTyp and the database paths. Both depend on wherever the default settings point. Any switch has to pass through the text-service object, which the connection only holds a pointer to. The application now owns the running language and a SettingsLocation. So the connection should take the location at construction, store it, and keep the language as a plain integer that the application pushes through SetLanguage on every change. Language() then becomes a trivial inline getter that returns German (0) until it is told otherwise. The out-of-line definition goes away. Open() uses Settings(), built from m_location.

Two other places must change with it. Application has to pass its location into the Connection constructor. It also has to subscribe to the language change first, so that the connection and texts are updated before other listeners react. A test should show that after app->Language().change(x), readers see x while the settings still refuse to keep it. It should also show that the text service follows the same switch.